A configuration reply datagram that arrives short is accepted today. The missing bytes read as zeros, and the result is treated as a real module that gets appended to the table and acknowledged. The fuzz harness for config replies should treat a short reply as no module, the way the exchange now does. It should also check that two replies from one module describe the same record, whatever key scrambled the password.

Right now the harness takes any datagram that AcceptDatagram accepts and whose first byte is CmdConfigReply, and decodes it as a reply. AcceptDatagram zeroes the buffer first, so a short datagram decodes with trailing zeros and is then appended and acked like any other. The exchange engine now drops datagrams that DatagramIsWhole rejects, and for a config reply that check wants exactly UdpConfigReplyLength, which is 543, the same as DatagramBufferSize. The harness should apply the same rule so it only exercises what the engine really processes. Once the check passes, I can assert that size equals DatagramBufferSize.

I also want to pin down RecordDigest. It hashes the canonical record with the password in the clear, plus the received extended record minus its scrambled password. So I move PrepareNewModule to just after the table lookup, which lets every reply, known or new, be prepared and digested. For a new module I decode the same datagram again, prepare it, and assert the digest matches. This assumes PrepareNewModule on an already-known module has no effect that matters for BuildStationAck; that probably holds, since only the basic record and port are touched, but it needs a look. The full-table reset stays as it is, with a comment saying the real scan would stop there.